Tests that drive the Corvane simulator program are slow because motor moves, reply delays and macro waits all run in real time. They should be able to speed the program up through an environment variable. The port file the program writes for waiting tests should also be written more robustly, so a reader sees it either complete or not at all, in the same way the project's other file writes are made.

Today WritePortFile writes the line to path + ".tmp" through an ofstream, checks only the flush, then renames the temporary file over the target. It never syncs the file. The fixed temporary name means two runs aimed at the same path would collide. Meanwhile the registry and file-replacement code each carry their own descriptor class, their own write loop and their own rename-and-sync steps, and those are moving into a shared winport::WriteFileAtomically. I am calling that here and keeping only its ok flag, since this tool already treats a failed write as a plain false. That removes the need for <fstream>.

For timing, Board's Clock is becoming winport::SteadyClock, so the sim's delays follow whatever clock source is installed. In main, after options are parsed, I build a static ScaledClock from TimeScaleFromEnvironment("CORVANE_SIM_TIME_SCALE"). I install it only when the scale is above 1, so normal runs keep the real clock. It is static because the clock source holds a pointer to it for the life of the process. I still need to check how an unset or malformed variable is parsed. A test should set the variable and confirm that a motor move finishes proportionally sooner, and that the port file never appears half-written.